Several result-pane test fixtures each carry their own identical copy of the routine that resets the result form, the parameter bar, the pane-ready flag and the shell, data-file and model hooks. Keeping those copies in step by hand is fragile. The tests should share one reset so they cannot drift apart.

Right now this fixture defines a static ResetPanes that assigns a fresh ResultFormModel to g_ResultForm, resets g_ParBar, clears g_ResultPaneReady, replaces g_ShellHooks, g_DataFileHooks and g_ModelHooks with default objects, and then calls InstallResultHooks. It runs after ControlFixture::SetUp and again in TearDown before ControlFixture::TearDown. At least two other fixtures have a word-for-word copy, and one of them also calls it in the middle of a test to simulate a fresh start-up. If a new global is ever added to that reset, every copy has to be found and edited.

I'll move the body into one free function, ResetResultPanes, in a shared test header, tests/results/reset_panes.h. Each fixture includes it and drops its private copy. A base fixture would also work, but the mid-test call in the session test suggests a plain function fits better. The order of the steps must stay the same: the hooks are reset first, then InstallResultHooks runs. Otherwise the tests would see a different state. The existing tests already cover this and should pass unchanged.